The launch-plan option code does more than build options: it also expands class-path wildcards and keeps a deferred-expansion step. Meanwhile the "-Djava.class.path=" prefix is private to its source file, so other code that recognises or builds that option has to copy the string. I want one shared definition of the prefix and a plan module that only builds and records options.

Today AddOption records plan->classPath when an option starts with the file-local kClassPathProperty, and SetClassPath joins that prefix with a path. Three more functions sit on top. SetExpandedClassPath calls ExpandClassPathWildcards and falls back to the raw path when that returns nullptr. SetDeferredClassPath stores the option's index in deferredClassPathOption. ExpandDeferredClassPath later rewrites that option, but only if plan->classPath still points into it, meaning no later class path replaced it. That is why this file includes classpath_wildcard.h and launcher.h. Because the prefix is private, newer option-handling code probably repeats the literal.

I will move the prefix into the header as a constexpr char array. At namespace scope that has internal linkage, so it is fine in a header, and sizeof minus one still gives the prefix length. Then I drop the three wildcard functions and those includes. Every caller of them, and the deferredClassPathOption field, still needs a look, because wildcard expansion must still happen somewhere. Tests should check that AddOption sets classPath to the text after the prefix, that the last class path wins, that SetClassPath produces prefix plus path, and that -Xss parsing is unchanged.